The core plugin commands (app, event, resources, window) are handled inside the shell core itself and reach straight into its private state: the package context, the page listener table, the resource table and the backend. The core also keeps its own idea of which web view each document belongs to, while each backend keeps another copy. That duplication makes documents easy to get out of step, for example when a window closes. I want the backend to be the one record of a page's documents, and the core to be told about them, never asked. The built-in commands should behave exactly as they do now.

Right now handleCorePlugin is a ShellCore member. It reads context.package directly for the app version and name. It calls listenPage with the document, the web view label and the handler, and unlistenPage and emit directly. For the resources plugin it calls closeResource, and for the window plugin it calls backend-> for monitors. Because it is a member, nothing stops it from leaning on whatever the core holds. It is also why the listen path passes call.webviewLabel, so the core can remember which web view a listener's document lives in.

The underlying need is about documents. The headless backend keeps two maps, one from document to web view label and one from document to origin. The GTK backend keeps a documents table in Impl and another keyed by frame pair in each window. The core keeps a third view through the labels it is handed on listen. I want a single owner: the GTK PageTransport maps its frame documents to DocumentIds and reports them gone, including through forgetAll when the web view goes. The headless backend folds its two maps into one Document record of label and origin. Once the backend knows which web view a document is in, the core no longer needs the label at listen time. Delivery can pass EventDelivery targets, and the transport skips any that are not current documents of its own web view.

With that settled, I make handleCorePlugin a free function taking ShellCore&. It goes through core.context(), core.events(), core.resources(), core.backend() and core.emit(). I prefer this to keeping it as a member and just deleting the label argument. A free function can only use what the core exposes, so it cannot quietly rebuild a private shortcut to the document table. The listener table and resource table become parts the core hands out, rather than things it runs in place. events().listenPage takes the document, event and handler only.

The edge cases stay as they are. unlisten with an id of zero or less still resolves null without touching anything. A rid of zero or less, or one that resources().close does not know, is still rejected with the same message. emit_to still resolves the label before emitting. primary_monitor still resolves null JSON when there is none. The ShellCore declaration, the events and resources owners, and any caller of handleCorePlugin probably need a look to match the new signature and accessors.

Tests should pin down a few things. Listen, emit and unlisten through the headless backend must still reach the right page's handler. After a window is destroyed, its documents are gone, and an event sent to them is dropped rather than delivered. A navigated document gets a fresh id in the same web view. Calls still carry their document's origin. Closing a resource works once and fails the second time. app version and name come from the package context.